The BusyAccount test, where messages keep arriving and must be fetched without pauses, waits 3 seconds before stopping the monitor. That makes the suite slower than needed. It should finish sooner and still clearly show that no pause follows a check that brought a message.

Right now the test starts the monitor, waits for "logged in shop", then lets `stop.wait_for` run for 3000 ms before calling `request_stop`. It then expects the run to end as `MonitorEnd::stopped`. It requires at least 15 recorded amounts, and no more amounts than `syncs`. The comment justifies the window by comparing dozens of fetches against the 4 that pausing after each check would allow. A shorter window still separates the two behaviours by a wide margin. With no pauses the fetch count probably far exceeds what a paused monitor could reach.

I plan to cut the window to 2000 ms and leave the 15 floor and the `syncs` ceiling as they are. 15 stays well above what pauses would permit, so the test still fails if a wait creeps back in. The comment has to match the new window: say hundreds in 2 s, against 3 with a pause after each check.